voka-host writes a history record for every device on every polling round, so the database keeps growing between retention sweeps and mostly holds near-identical images. I want a configurable minimum spacing between stored records per device, set as "interval_s" in the site's "history" section, alongside the existing row and age limits. Setting it to 0 should keep today's behaviour of storing every round. Existing databases need to move to the new layout, and a database from a newer host must still be refused untouched. Standing alarms must still survive a restart without being raised again.

Today `HistoryDb` is built from a path and a `Retention`, which bounds rows per device and their age, and every `save` call stores a row. The tests build it with `Retention{}` or `Retention{3, 0}`, and the host builds it from a retention parsed straight out of the JSON "history" object. There is nothing that decides how often a row is worth keeping, so a fast polling loop fills the file with one row per round until retention trims it.

I plan to pair retention with a save interval in a single `HistoryPolicy`, so the database has one settings value to take, and give it to the constructor instead of the bare `Retention`. I prefer this to throttling in the polling loop because the database knows the time of each device's last stored row, and every caller gets the same rule. On the host side, the JSON should probably be parsed once into a typed history config rather than read field by field in main. The host also needs a few fixes while I am there. The listing commands open the file read-only with an empty policy. An empty `--db` name is refused, because it would give a temporary database that is lost at exit. Alarms of devices no longer in the site are ended once, with the reason recorded, since nothing else would ever end them.

That last point shapes the alarm engine. Stored alarms have to be ended for missing devices before the engine takes them as standing, so loading becomes an explicit `load()` step rather than something the engine does as it is built. The reopen test therefore has to call `engine.load()` before checking `active()`, or it would see no standing alarm. The on-disk layout probably changes for the interval bookkeeping, so the schema version goes from 1 to 2. The refusal message the test looks for then reads "newer than this voka-host knows (2)", and the test still plants version 7.

Edge cases matter most for the tests. An interval of 0 must mean "store every round". Otherwise the retention test, which saves five images in quick succession and expects the newest three, would silently keep just one. I'll add a shared `kEveryRound` policy with an empty retention and interval 0 for the tests that don't care about spacing, and give the retention test its bound with interval 0. The end-to-end restart test kills the host after a few rounds and expects the reloaded rows to be there, so its site config needs `"interval_s": 0` as well. A non-zero default would otherwise leave too few rows.

The tests should show that retention still keeps the newest rows within the bound when every round is stored. They should show that devices sharing an id across types stay apart, that a reopened and explicitly loaded engine keeps one standing alarm without raising it again, and that the refusal names the new known version. A failed write should still be reported once. A further test should check that saves inside the interval are skipped and a save after it is kept.